Formatting a day number as an ISO "YYYY-MM-DD" date is written out separately in at least three places: the publish window range, the conflict version descriptions, and the occurrences CSV export. These copies can drift apart. All of them should share one definition next to the calendar conversion code.

Each caller does the same thing. It runs civilFromDays on a day number, then calls snprintf with "%04d-%02d-%02d" into a 16-byte buffer and returns a std::string. publishDatabase does it in a local lambda, ConflictVersions has a private dateText, and the CSV export has isoDate taking a DateTime. The natural home is next to civilFromDays, taking the same std::int64_t day count, which the header documents as days after 30 December 1899. The header then needs <string>, and the source file needs <cstdio>. I don't make a DateTime overload. The CSV caller can pass dayNumber(date) itself, which keeps the calendar API down to plain day numbers.

Afterwards, ConflictVersions no longer uses <cstdio> directly, so that include can go. The export file's <cstdio> is probably still needed elsewhere, so I'll check it before removing anything. Output has to stay byte-identical, including zero padding. A test should pin a known day number to its text, such as the epoch day 0 giving "1899-12-30".